Sites can't yet be set to run each stored page's scripts in a browser, to store pages as they look once their scripts have run, or to limit how long one page's scripts may take. The model is getting these three options, but they have to survive saving and reopening a project, or they are silently lost. The project file should write all three for every site, with off, off and five seconds as the defaults. A project that sets them should load back exactly as saved, and the file's layout should stay predictable.

Each site's settings are written from one table, `kSettings`, which holds 41 name-and-member pairs in the order they are written. The order is alphabetical by tag: `REQUISITES_ANY_SERVER`, then `RETRIES`, `SERVERS`, `SPACE_MAX` and so on. With every setting written, a project with one group holding one default site comes out at exactly 49 lines. The test for that layout checks the total and pins a number of lines by index, from `<DATA>` down to the closing tags.

`CSite` is gaining `m_runScripts`, `m_snapshotPages` and `m_scriptTime`, which default to false, false and 5. If the table doesn't list them, a project that turns them on reopens with them off. The natural fix is three new entries in `kSettings`, and the array size goes from 41 to 44 to match. I could write these tags only when they differ from the default, or put them in their own block. But the file writes every setting today, defaults included. Treating these three differently would make the loader and the layout test special-case them for no gain. The table already handles a bool and an int member, so the new entries need no new plumbing.

The new entries must keep the alphabetical order: `RUN_SCRIPTS` and `SCRIPT_TIME` go after `RETRIES` and before `SERVERS`, and `SNAPSHOT_PAGES` goes after `SERVERS` and before `SPACE_MAX`. In the default single-site file, line 28 stays `REQUISITES_ANY_SERVER`. Lines 30, 31 and 33 become run-scripts FALSE, script time 5 and snapshot FALSE, with `SERVERS` probably on 32. Everything from `URL` onward moves down by three, so `URL` goes from line 33 to 36 and `</DATA>` from 48 to 51. The file grows from 49 lines to 52, so the layout test's name, its count and its later indices all change. The lines before the insertion keep their indices.

Older project files won't have these tags. The model comment says scripts are off unless a project says otherwise, so a missing tag should leave the member at its default. I still need to check that the loader skips an absent setting rather than rejecting the file or zeroing the value. A script time of zero would be a real problem, because every page would be cut immediately. Snapshot mode implies running scripts through `RunsScripts()`, but the file should store the two bools separately and not fold them together. Otherwise a project with only snapshots on would reload with running scripts also set by itself.

Nothing else in this test file depends on these settings. The script queue and its reset in `ResetForQueue` are crawl state, not settings, so they never reach the file. I should confirm that the settings dialog and any copy-settings path also pick up the new members, but that lies outside the project-file tests.

The tests need to pin two things. First, the default layout: the exact text and positions of the three new lines, the shifted positions after them, and the total of 52. That catches a wrong order or a missed table entry. Second, the round trip: `UnusualSite()` should set both bools to true and the script time to 12. The value 12 matters because it differs from the default 5, so a value that is dropped and falls back to its default can't pass. Then `EverySettingSurvivesASaveAndALoad` checks that all three come back.